When a stored document's instalment rows are written back, the values used can still hold another document's leftovers, such as pass-on dates, received commissions and settled sums, and instalments already settled are not accounted for. The stored rows should reflect what is already settled, spread only what is still open, and keep the due dates captured at completion.

Today a caller has two separate pieces. loadStoredInstalments reads the stored rows into InstalmentValues and returns panel rows. recalculateInstalments spreads the amounts and also returns panel rows. Nothing combines them for a writer that does not drive the panel, and nothing clears working values left behind by an earlier document. So I am adding one entry point next to recalculateInstalments. It works on a copy of the values. If SeriesDocumentNumber differs from the target document, it calls forgetSeries on the copy, which is probably what empties the stale pass-on dates and received commissions. It then loads the rows and recalculates, discarding both panel results.

Loading probably overwrites InstalmentDueDates, so I restore InstalmentDueDates and CapturedDueDates from the caller's values, then set SeriesDocumentNumber to the document. Working on a copy and assigning only at the end keeps the rule that error 6, for a count outside 1 to 12, changes nothing. The test should start from values belonging to another document plus one paid row and one open row. It should check that only the open share is spread, for example (800 − 200) / 3, and the same for pass-ons and per-producer amounts. It should also check that no pass-on date or received commission survives, that the captured due dates stay, that LoadedDueDates comes from the rows, and that a count of 0 leaves the values as they were.